Each instance reserves room up front in every source's note list and in several other render lists, which costs far more memory than it needs. Only the chord control keys really sound whole chords, so only their lists need guaranteed room. The keyboard display-change message name should also live with the keyboard control that receives it, rather than being private to this file.

Today reserveRenderLists reserves 128 entries in every vector of outputsBySource, and also in deferredNoteOffs, deferredNoteOffChannels, storedChord and heldChordKeys. It runs once, through the renderListsReserved initialiser, so none of these lists grows on the render thread. The cost is 128 slots for every source. The comment's reasoning is that a source never sounds one note twice, which bounds each list but does not make the bound small. In practice only the chord control keys 85, 87, 97 and 99 push a whole chord into their list. Other sources hold only a note or so, so reserving only those four keys keeps the bounded case covered and drops most of the up-front allocation. I am also dropping the reserves on the deferred note-off, stored-chord and held-key lists. I still need to check how those lists grow, and whether a first push_back on the render thread is acceptable for a single-note source, before relying on this.

For the display message, the file-local displayChangedMessage helper becomes KeyboardControl::displayChangedMessage. The static string is then defined once, beside the receiver that compares against it. Both releaseForTransportStop and SetExpand switch to the new name, and the header comment on renderListsReserved should describe the narrower reservation. A test should confirm that a chord control key sounding a full chord does not reallocate its list during processBlock, and that the keyboard control still reacts to the message after a transport stop and after SetExpand.